A control that has a window of its own should cover whatever is drawn beneath it, including a large finished picture. Today such controls do not fill their background, so that picture can show through them. The thumbnail strip's drawing code also needs the same rule for placing a rectangle inside a parent's framed inner area that the control factory uses.

Today `createControl` sets geometry, tooltip, focus policy and colours, but never sets `autoFillBackground`. A control that stands for a separate window in the original layout therefore paints only its own content. Whatever the parent paints beneath it stays visible, and a large finished picture is the case that matters. I key the fill on `hasOwnWindow(spec.kind)`, which the factory probably already uses to classify kinds. Windowless controls such as labels stay transparent and keep showing what is under them, as they should. I put a short comment next to the call saying why. Filling every widget would be simpler, but it would break see-through labels.

`placeInside` lives in this file. It translates a twips rectangle by the parent frame's `contentsRect().topLeft()`. The new strip canvas computes row places with it. I am moving it into gallery/place_inside.h so gallery code can use it without pulling in the shell factory, and including that header here. Callers of the old declaration still need a look. A test should check that a window-owning control over a painted picture hides it, while a label does not.